In header fields, F5 and "+" only open pickers registered through the code-picker mechanism. Some windows have their own selection dialogs for certain fields, and users expect the same keys to open those. Today the keys do nothing there, which is inconsistent and forces mouse use.

Right now THeaderFields::Filter checks whether the focused QLineEdit is in m_pickers. If it is, and the key is F5 or Plus, it calls Pick(field) and swallows the event. Those pickers are built from a PickerMaker. A window whose field opens its own dialog has no way to plug into this, so the keypress falls through to the normal option and order handling. Forcing such dialogs into the PickerMaker shape would be awkward, because they are not code pickers. A plain callback per field is simpler. I'll add a separate hash from field to std::function<void()>, filled by a registration method next to SetPicker.

In Filter I'll factor the F5/Plus test into one flag. The code picker path stays first. Then, if the field has a registered action, I run it and consume the key. A null field must be guarded before the lookup. A test should check that F5 and "+" call the callback and are consumed, and that other keys still go through the usual handling.